The launcher test works out for itself whether huge pages were asked for. It reads the kernel's transparent_hugepage policy file and looks for "[madvise]", which copies the launcher's own rule and can drift from it. The test should expect exactly what the launcher decides, so the two cannot disagree.

Today the launcher test works out `asked` on its own. It opens /sys/kernel/mm/transparent_hugepage/enabled with QFile and checks for "[madvise]", gated only on TunesTheAllocator(). The launcher decides differently: it passes its environment value and the policy to HugePageTunables. That function returns nullopt for more reasons than a missing "[madvise]". The header comment gives them: the policy marks no memory or all of it, or the value already says what to do. So the test holds a parallel rule. Any change to the real rule would leave the test expecting the wrong thing.

I'll make the policy reader, now a glibc-only Policy() in an anonymous namespace, a public, always-built HugePagePolicy(). It will be declared in core/huge_page_heap.h so tests can call it. Then the test computes `asked` as TunesTheAllocator() && HugePageTunables(nullptr, HugePagePolicy()).has_value(). Passing nullptr matches the launch, where GLIBC_TUNABLES is probably unset in the test's environment; that still needs a check. An unreadable file gives an empty policy and so nullopt, which means not asked. The allocator tests' PolicyMarksOnlyWhatIsAsked and the huge-page skip check should use the same helper instead of QFile. The test should pin down that BRINTALE_TUNABLES_BEFORE appears exactly when the launcher's decision says so.